Several LED dialogs (mouse, pad, keyboard) each copy the same code to move swatch colours and enabled flags, speed and brightness bar positions, and exclusive two-button toggles between controls and their state structs. The copies have drifted: the pad dialog skips the null check on swatches that the mouse dialogs have. This shared control-state handling should live in one place in the common LED dialog base, behave the same for every dialog, and not change what the user sees.

Right now each derived dialog has its own FromControls and ToControls. They loop over the swatch pointers to read or write GetColor/SetColor and IsSelected/SetSelected, call GetPos and SetPos on m_barSpeed and m_barBright, and set two direction or mode buttons to opposite checked states. The mouse dialogs skip null swatch pointers. CLedPadDlg_Std does not, so an unmade swatch there would be dereferenced. The WindowProc and OnCommand handlers spell out the up/down or cw/acw flip branch by branch. I'll put static helpers on CLedDlg for reading and setting swatches (skipping null entries), reading and setting the two bars, and checking a pair of exclusive toggles. Static is enough because none of them needs dialog state, and plain arrays plus a count fit both fixed member arrays and the per-zone ZONE struct of the 2-light dialog.

The 2-light zone code also sets swatch visibility inside its loop. That has to stay a separate loop there, since the shared setter only handles colour and selection. OnSwatchClick in the pad dialog can build its enabled array from FromControls instead of a local loop. The keyboard dialog's mode and direction pairs should use the toggle helper too, with the argument order kept right so light mode stays checked. A test should pin down that a null swatch entry leaves clr/on untouched, that the pair helper always leaves exactly one button checked, and that captions are still computed after the bars are set.